The AVX2 function-cloning attribute is written out by hand on the hot pixel loops, such as the frame blend and the canvas-to-I420 conversion. That ties the build to compilers and targets that support it. These loops should still get an AVX2 build where the toolchain allows it. Elsewhere, such as non-x86 targets or other compilers, the project should build cleanly with the plain loop.

Today `mixLine` carries `__attribute__((target_clones("avx2", "default")))` directly. The conversion routine `convertCanvasToI420` carries the same attribute. That attribute only works where the compiler supports target clones and the platform can pick a clone at start-up. As I understand it, that means an x86 target with GNU-style attributes and ifunc support. On ARM, or with a compiler that lacks it, these files probably fail to build or give warnings.

I could wrap each site in its own preprocessor condition. That duplicates the platform test at every hot loop, and the copies will drift. I could also drop the attribute, but that throws away the AVX2 speed-up on paths every frame goes through. So I'll put one macro in a shared dispatch header. It expands to the attribute where supported and to nothing elsewhere, and both sites use it. The function bodies stay as they are, so results must not change. Other uses of `target_clones` in the project still need a look.

For testing, I need builds on an x86 GCC/Clang target and on a target without clone support. I also want a check that blended lines and I420 planes are identical for a fixed input on both.